The key-figure panel for calculation areas cannot be built or tested without the whole workspace form. Computing the panel, drawing its map layers, filling the key-figure table and interpreting a clicked map marker all read and write the form's fields directly, and this analysis code includes the workspace header. The analysis layer should produce the panel, layers and table from the data it is given, with no dependency on the workspace. The workspace should keep owning the selection and deciding what is shown. What the user sees and how clicks behave should stay the same.

Today `keyFigurePanel`, `PresentCalcArea`, `CBHansynTabellClick`, `SerPrognosClick`, `BtnTotPrognosClick`, `RefreshKeyFigures` and `RBUttagClick` are all members of `TChildForm`. Between them they read `clusters`, `areaGrid`, `currentCluster`/`currentSubCluster`, `kranvinkel`, `hansynStArr`, `totAreal` and `analysisRules()`. They also write `RBUttagTag`/`RBKvarTag`, `keyPanel`, `SGNyckeltalTrsl`, the table check-box visibility flags, `valdaYtorArr` and the series. The panel arithmetic is pure. Its coupling to the form comes only from where these values live.

I'll pass the inputs in explicitly as a read-only bundle, `TKeyFigureInputs`, holding references to the clusters, grid, rules and retention counts plus the few scalars. What the panel keeps between calls goes into `TKeyFigureState`. `keyFigurePanel` becomes a free function over the inputs. The layer drawing that used to sit in `PresentCalcArea` becomes `drawKeyFigureLayers`, which takes the grid geometry, laser grid and series set as arguments. The table fill becomes `fillKeyFigureTable`, which works on the state and controls. One alternative would be to keep the members and just move the form declaration into a smaller header, but the analysis side would then still depend on the form's layout. Passing in a whole form reference has the same problem, which is the same pattern I'm removing from `FindClusters` and `SeedAreas`.

The click and refresh handlers mix two concerns. One is interpreting the clusters; the other is mutating the selection. I keep only the interpretation here. `calcAreaOfLabel` parses the marker label and returns the area or `std::nullopt`. The number before the point is the cluster, and the fraction times 10000, rounded half-even, is the area. It rejects negatives, the summary cluster, clusters that are not described, and areas with no area. `describedCalcAreaCount` counts the areas with area in described clusters, excluding the summary cluster. `calcAreaStillShown` is the liveness test `RefreshKeyFigures` used, and `calcAreaExists` wraps `validArea`.

The workspace then has to reimplement the rest on its side. That means appending on right click without duplicates and replacing on left click. It also means falling back to the summary cluster with a cleared selection once the picks reach the described-area count, unless that count is 1. `BtnTotPrognosClick` still needs its guard on fewer than two clusters, and the refresh logic needs its all-or-dead-area reset. Copying `LblEdAlder` back into the controls, resetting the template chart and status colour, and the `DrawTemplateChart` loop over successful areas also move to the form, which still owns that chart. All of this still needs writing, and I'll check each path keeps its old order.

A few details need care. The layer code had a local named `in`, which now clashes with the inputs parameter, so I'll rename it to `included`. The cell size the squares use should come from the passed `gridSize`, so I'll check how `g` is derived. The default volume unit switches from `volumeUnitFub()` to `firstVolumeUnit()`. That decouples the panel from wherever the fub name came from, but I need to confirm both give the same string for existing settings, or the panel captions will change. The logging-form name now indexes `in.rules.loggingFormArr` with the same bounds check. Everything the panel touches is const, so one inputs object can serve both the panel and the layer pass.

Tests should build the panel from hand-made clusters with no form at all. They should check that "Aktuell yta" appears exactly when a single area `(r, q)` is shown and it matches the current area, and that the retention per-hectare cells are left empty when `totAreal` is zero. For `calcAreaOfLabel`, cover a valid label like "3.0002", a negative value, the summary index, an undescribed cluster and a zero-area area. `describedCalcAreaCount` must ignore the summary cluster. `calcAreaStillShown` should be false for the summary cluster and for indices a new division removed. On the table side, checking `CBHansynTabell` should clear `CBStamantalFunktion` and flip the four state flags.